When a lookup table's path (for example sinus.bin) is a named pipe that nobody writes to, loading the lookup tables at startup blocks forever. A folder at a table's path should not be read as a table either. Any entry that is not a regular file should be passed over. Its table stays zeroed and the load reports incomplete, so startup is never held up.

Right now read_table opens each table path with std::fopen in "rb" mode and freads up to `size` bytes. It returns true only when every byte arrives. Opening a FIFO for reading blocks until some writer opens it, so a stray pipe named like a table stalls load_lookup_tables for good. fopen also accepts device nodes, and what it does with a directory varies by platform. I could add a stat check in front of fopen, but the engine's file layer probably already limits itself to regular files. So I'll route the read through fs::read_prefix, which should return the byte count it got, and drop <cstdio>.

The behaviour around it stays the same. The memset still zeroes the destination first, and a short, missing, or rejected file still leaves zeros and returns false. I still need to confirm that read_prefix rejects pipes before opening them rather than after.

A test should put a FIFO at sinus.bin and a directory at atan.bin, next to real random.bin and sinusbig.bin files. It runs the load in a forked child with an alarm, so a hang shows up as the child being killed by a signal. The child then checks three things: the load reports incomplete, the real files were read, and the pipe's and folder's tables are zero.